Choosing a time window such as "Within 30 seconds", or a custom filter with a seconds range, freezes it at the moment it is chosen. When the newest message or none is selected, users expect "the last N seconds" to follow the clock: new arrivals should appear, and messages that fall out of the window should leave. Today the old ones stay until the filter is chosen again. As the window moves, the list should not flicker or lose its place. The rows that stay should stay put, and the selected message should stay selected while it is still shown.

Right now the store only knows how to apply a whole filter. ApplyFilter sets the tree filter and calls Rebuild(false, keep), which walks every stored message again. A rule whose timeRangeEnd is CRule::kTimeRangeEndOpen, with a lower bound in TimeRange, already lets new arrivals in. Nothing ever raises that lower bound, so a window meant to be "the last 30 seconds" slowly turns into "since I clicked". Calling ApplyFilter again on every clock tick would work, but it throws away the shown list each time. That costs a full walk of a full store every tick and makes the view reset its rows and selection.

I want a narrower operation on CMessageStore, MoveTimeWindow(low, keep). It only acts when a tree filter is active with a nonzero TimeRange and an open end. In every other case, including show-all and a closed range, it returns kNotMoving and touches nothing. A low of 0 has to become -1, because TimeRange 0 means "no time condition". If low equals the current bound, it returns kUnchanged.

The common case is the cheap one. When messages arrive in time order, the ones leaving are a prefix of filtered_. I count that prefix and check that every message after it is at or above low. If so, I drop the prefix with filtered_.DropOldest, which probably still needs writing on the ring. Because nothing is renumbered, shownGeneration and shownAdded stay as they are and the view can keep its rows. The keep position shifts down by the count that left, or becomes empty if the selected message was among them. If the list is out of order, for example after SortBy or with late timestamps, or the bound moved back so that older messages must return, I fall back to Rebuild and report kRebuilt. A bound going back can't be done incrementally, because the store has to find messages it had filtered out.

The edge cases I want pinned down are these. The whole list can leave, which gives an empty list and no kept selection. A move that drops nothing still returns kUnchanged. An out-of-order list must rebuild, even when the last shown message is the one leaving. After a drop the ring must still wrap correctly. With capacity 2 holding 5 and 6, dropping 5 and then adding 7, 8 and 9 should show exactly 8 and 9. A late arrival must still join the window after any kind of move.

Above the store, CQuorvelDoc::MoveTimeWindow passes the frame's selected position through. It returns false for kNotMoving and does nothing more for kUnchanged. Otherwise it calls UpdateAllViews, and only after a rebuild does it clear and reselect, since a drop leaves row identity alone. The filter tree then needs a small timer-driven piece that ticks the bound forward. Whether it moves should depend on the target reporting, through SelectionAtNewest, that the newest message or none is selected. With an older message selected, the window stays centred on that message as before.

The store test should run a table of arrival orders and bounds. For each row it checks the returned WindowMove, the shown texts, and the adjusted keep. When the result is not a rebuild, it also checks that the generation and the added counter are untouched. Separate checks cover kNotMoving with no filter and with a closed range, and the ring still turning after a drop.